The detector simulator has no way to act out a power cut on its own. In tests, and when the standalone simulator runs next to the real program, I want to switch the unit off and on. It should come back at 4800 bit/s. Anything in flight either way should be lost. Its stored settings (address, letter, mode) should survive. The standalone simulator should do this when it receives SIGUSR1 and note it in its log. It also matters to pin down the opposite case: the program closing and reopening the port must not reset the unit's speed.

The simulator can already go silent, which loses traffic, and it can vanish, which closes its side so the program sees the device disappear. An existing test, powerCycleComesBackAt4800, probably covers the return to 4800 some other way; I still need to check what it drives. Nothing yet models a plain power cut. In a real cut the port stays where it is, the unit forgets its speed and anything half-done, and it keeps what it stored.

So I am adding a powerCycle() call on SimulatedDetector that leaves the master side open. It drops the queued replies, clears FIncoming and FFrame, and stops FJudgeTimer. If FMaster is open, it flushes its pending input with tcflush and TCIFLUSH. Then it sets FState.baud back to 4800. I am not building this on vanish(), because that ends the connection and the program would see a device loss, which is a different event. setSilent() is also wrong for this, because it never resets the speed. Settings are left alone on purpose. Whatever the unit acknowledged before the cut, such as an address change, counts as done.

The edge cases are the traffic in flight. A reply can be held back by processingDelayMs, and it must never come out after the cycle. A request can sit unread in the pty or be half-assembled in the frame buffer, and it must not be judged later at the old speed. The timer is the subtle one: if I clear the queues but the judge timer still fires, a stale request could be judged at the new speed. That is why the timer is stopped as well as the buffers emptied.

The standalone program needs a SIGUSR1 handler that reaches powerCycle() through the event loop rather than from inside the signal handler. Under --log it should write a line containing "power cycle" to stderr, so a caller can tell the cycle has happened. This file needs csignal for ::kill. In programServesRunScript I also want to check that terminate() leads to exit code 0, not only a normal exit status.

The first new test, speedKeptUntilPowerCycle, sets the letter and switches to 57600 with COM_CF_SETBR. It then disconnects and reopens at 4800, and a REQPOR must go unanswered. Reopening at 57600 must answer "!660F75\r". That pins down that a program restart does not reset the unit. Next it sets a 200 ms processing delay, sends REQSTATE, waits until that request is judged, and sends REQPOR before calling powerCycle(). Baud must read 4800 at once, no reply may be sent within 400 ms, and nothing may arrive. After a reconnect at 4800, REQLIT to address 5 must return "!68036B\r" and REQID "!6415057E\r", which shows the address and letter survived.

The second test, programCyclesPowerOnSigusr1, skips unless dorvik_sim is built under DORVIK_TEST_BINARY_DIR. It starts the program with --log and --receiver 21, reads the port name from stdout, and switches the speed to 57600. It then sends SIGUSR1, waits for "power cycle" on stderr, and expects REQPOR at 4800 to answer "!660F75\r". Finally it terminates the program and checks the exit code is 0.